When the monitors change and the floating panel gets placed anew, a menu, dialog or question the panel opened stays where it was opened. It stays even when the panel moves to another monitor. If the window ends up off every screen, it is closed. If it still stands on a monitor, it stays open but far from the panel, and it keeps the keyboard there. Escape meant for the panel then goes astray, and the user loses track of the window.

These windows should move with the panel. They should keep their place beside whatever opened them, stay inside the panel's new monitor, and keep the keyboard and what the user typed in them.

Today displayConfigurationChanged calls closeWindowsLeftBehind on the panel's window before it recalculates the panel. That function goes through the shown top-level widgets opened over the panel. It skips the ones that never take the keyboard and the ones whose middle some screen still holds, and it closes the rest from the innermost out. Nothing moves any of them. So when recalculateSizeIfMoved puts the panel somewhere else, a submenu or dialog that is still on a monitor stays at its old spot, away from the panel.

I want a small object that records, before the panel gets its new frame, where each shown keyboard-taking window stands. The position is taken relative to what it was opened from: its parent widget, or else the top-level whose window is its transient parent. After the move, followInto puts each window back at the same offset and nudges it only as far as needed to stay inside the work area. It handles the outermost first, so that a submenu follows its menu's new place. A window larger than the area closes the way its Cancel would. Windows that never take the keyboard, like the slash list, are left alone because they follow their anchor themselves. I'll split the existing closeOpenedOver into a shownOpenedOver that takes a predicate, plus closeAll, so that closing and recording share one listing that runs innermost first. The constructor then walks that list in reverse. The header now needs QPointer, QWidget, QRect, QPoint and vector. A window may be destroyed between capture and follow, so the stored QPointers get checked.

The caller only follows when the panel actually moved and a screen holds its new centre. Otherwise it falls back to closeWindowsLeftBehind, and that comment needs narrowing to cover the case where the panel stays. The test should check that after a monitor shrinks or goes, the panel's new windows stand over the panel's new frame and on screen. It should also check that Escape closes only that window and leaves the keyboard on the prompt. Wider and narrower resolutions of the first monitor should be covered too.